Several source files in the satcmd code, this header among them, do not match the project's formatting rules. The include order and some wrapped declarations differ from what the formatter produces. Reformat them so the formatter check passes and later changes show only real edits, with no behaviour change.

In this header the includes are out of order: "satcmd/scw_properties.h" comes before "satcmd/satcmd_global.h", and the formatter sorts them alphabetically. The protected constructor of req_set_call_sign also breaks after call_sign. At the configured column limit, which looks like about 100 characters, the formatter fits length_error onto that line and moves only form_error down. Nothing in the code is wrong. It just fails the formatter check. The fix is to run the formatter as configured rather than tidy lines by hand, so the result is exactly what the check expects.

The same formatting pass probably touches other files too: the matching constructor definitions, the backslash alignment in the response macros, the split string literals and case labels in the error_descriptor test, and the one-line scw_properties members. Reordering includes is only safe if each header compiles on its own. I still need to confirm that satcmd_global.h does not rely on anything from scw_properties.h. No test should change its result, and a clean build plus a formatter dry-run that reports no diffs is the check.